When a reading ends, the low-battery and clock warnings list sensors by bare serial number. On a site with many objects and sensors, the user cannot tell which vehicle or tank a serial belongs to without looking it up. The warnings should name each sensor the way the user knows it: its name if set, with the serial, under the object's name. The wording should follow the user's language.

Today `LoadReadingObjects` copies each object's ID and channel, and for each sensor its serial, type, password and alias. It does not copy a name for either, so the reading controller has only `serialText` to put into `batteryList_` and `clockList_`. The fix has two parts. First, carry the names through: set `o.name` from `object.object.Name` and `s.name` from `row.Name`. This relies on the store returning `Name` alongside ID and Chan, and on `ReadingObject` and `ReadingSensor` having a `name` member, which probably still needs adding in the header. Second, add a single helper beside the loader, `SensorInWarning`, that builds the label. I want one place rather than formatting inline in each of the two controller sites, so the battery and clock lists read the same.

The label has to handle blanks. An unnamed sensor shows as "№serial"; a named one as "name (№serial)". If the object has no name, the object prefix «…» is dropped rather than shown empty. Every pattern goes through `core::TranslateFormat` so translators can reorder it. The clock list deduplicates on the full label instead of the serial, which still works because the label is derived from the serial. Tests should cover all four combinations of empty and non-empty object and sensor names. They should also check that the loaded objects carry both names.